The host-program box in the main editor component is woven through MainComp. Opening it, following a host program change, reacting to its OK/cancel buttons and keeping it sized over the editor are each handled in a different place. Some of that goes through general-purpose hooks, and some sits in the component's change-listener callback. I want the box's behaviour gathered into one self-contained piece, the way bank transfers and MIDI setup already are. MainComp should keep its current public entry points, so callers and behaviour stay the same, but it should get smaller and easier to test.

Today MainComp owns a unique_ptr to UpdHostCont and declares showHostProgramWindow, hostProgramChosen, followHostProgram and hostBoxButton. The hostProgram command reaches the box through hooks.hostProgramWindow. A hostProgramSelected event goes through hooks.hostProgramSelected, which the constructor wires to followHostProgram. Button presses are caught first thing in changeListenerCallback by hostBoxButton. layoutPanels stretches the box to full width and height when link.isHostProgramUpdate() holds. So the box's state is scattered, and tests have to override MainComp's own hooks to watch it.

MainCompTransfers and MainCompSetup already show the pattern I want: a member built from *this, link and closedPages plus a callback, with overridable opener/on-something functions that tests can replace. I'll add a MainCompHostBox along the same lines. MainComp forwards the existing public calls to it: show, chosen and getBox. It also exposes getHostBox() so tests can set opener and onFollow. The alternative is to keep the hooks and only move the bodies. That would leave two ways to intercept the box, so I drop hostProgramWindow and hostProgramSelected from the hook struct. The box still needs to bring the app bar back in front after it appears. That is MainComp's business, so I pass a keepAppBarInFront lambda, which toggles setAlwaysOnTop off and back on. I declare hostBox after transfers and closedPages, so its references are valid at construction.

Button handling moves out of changeListenerCallback. The new piece probably has to listen to the box's buttons itself and delete the box from a later message, as the existing comment says. I need to check that a pressed button no longer falls through into pageBroadcast and the other checks in MainComp. The full-size rule for layout moves into hostBox.layout(width, height). It has to keep the isHostProgramUpdate and null-box guard. The writeWindowShown guard on the command stays in runCommand and now calls hostBox.request.

The events test should now see "host box" through getHostBox().onFollow. The commands test should see "host 1 17" through getHostBox().opener when the write window is closed, and nothing when it is open.